When a filesystem refuses a direct read of a file (EINVAL), the reader switches that file to cached reads. It first writes back and drops the file's cached pages on the reader's own thread. On a slow medium that can take long, and it stalls every other file's reads. The write-back should no longer hold up the other files, while the file itself still waits for it to finish before being read again.

Today FileJob::failed handles EINVAL by calling fallBackToCachedReads, which clears O_DIRECT and then runs prepareCachedReads. That call writes back and drops the cache, and it blocks whatever thread called it, which is the reader service's loop. I want to split the switch from the write-back. The job only turns direct reads off (stopDirectReads) and restarts at readEnd_. It then holds a flag that keeps next() returning nothing. It also reports writeBackFirst in its Outcome, so the service can run writeBackAndDropCache on a detached thread. When that thread is done it posts a WrittenBack command through the existing command channel, and the loop clears the flag. I keep fallBackToCachedReads as the combined form for any caller that can afford to wait.

The detached thread holds the job through a shared_ptr and reaches the service only through a weak_ptr set in run(). A service that is already gone is therefore not touched. If the job was dropped meanwhile, the jobs_ lookup simply misses. The test should check that sending yields nothing until writtenBack() is called, and that reading then resumes at offset 0.